Rendering an animation allocates a fresh set of full-size images for every frame. That includes the warped image, its disparity, the coverage map, the filled mask and the PNG encoder's scratch buffer. With many frames rendered in parallel batches, this churn adds avoidable cost. Per-worker images should be reused from frame to frame when their size already matches. Single-view callers that just want a result returned must keep working unchanged.

Right now warp_view builds a new RenderedView on every call. It creates out.image and out.disparity, allocates a local covered matrix, and passes that matrix separately to fill_uncovered. fill_uncovered in turn replaces view.filled with cv::Mat::zeros each time. The animation loop calls render_viewpoint per frame and hands encode_image a throwaway Mat, so nothing survives between frames. Since cv::Mat::create is a no-op when size and type already match, I can keep the buffers if the caller owns the output. So warp_view will take a RenderedView& out, and an inline overload that returns by value keeps the current default-argument API.

The coverage map becomes a member of RenderedView, so it is reused too, and fill_uncovered drops its covered parameter and reads view.covered instead. filled must change to create plus setTo(0), because a reused mask would otherwise carry the previous frame's values. I should check that every pixel of image, disparity and covered is written on each call, since create no longer gives fresh memory. I also need to look for other callers of fill_uncovered. The animation loop keeps one RenderedView and one scratch Mat per batch slot. It calls warp_view with viewpoint_direction(...), which is probably what render_viewpoint does internally. A test should render two different viewpoints into the same RenderedView and check that the result matches a fresh render, including filled.